Each test that needs a scratch folder makes its own with mkdtemp under /tmp and cleans up in its own way. The saves tests define a private folder type for this, and the new-game test defines almost the same one. Others call mkdtemp inline and then remove the folder always, only when nothing failed, only if the test reaches its last line, or before the assertions run. One shared way is wanted to create a named temporary folder and release it, so every test behaves the same on success and on failure, and the copies go away.

In the saves tests a local struct, TemporaryFolder, builds the template "/tmp/glimmer-saves.XXXXXX", calls mkdtemp and stores the result in a public fs::path member. Its destructor runs fs::remove_all and ignores the error code. Two tests use it. AGameUpdateKeepsTheSavedGame uses it for the updated data tree. AReadOnlySaveFolderKeepsTheNewProfileDialogOpen uses it for the launcher script that remounts the save folder read-only. AGameUpdateKeepsTheSavedGame reads `.path` in several places, and AReadOnlySaveFolderKeepsTheNewProfileDialogOpen reads it once.

The need is consistency, not one broken test. The new-game test has a near copy of this struct. The autopilot frame-log test removes its folder only on its last line, so a failed ASSERT leaves the folder behind. The lost-click test removes its shots before the assertions that might want them. The monkey test keeps its folder only when errors were collected. GameRun's destructor keeps its folder when the test has failed. On top of that, the old struct turns mkdtemp's result into a path with no check, so a null return is not handled. Each variant makes its own choice about that case and about cleanup.

I am moving all of these onto one helper in the test support code. It offers an owning test_support::TemporaryFolder that takes a prefix and exposes path(), plus a make_temporary_folder / release_temporary_folder pair for classes that already hold the path themselves, such as PrivateTree, the template fixture and GameRun. The rule for keeping a folder after a failure then lives in one place instead of being repeated. I want release_temporary_folder to carry the same rule GameRun's destructor used, keeping the folder when the test has failed, and I have to confirm that as I write it. I'm not keeping the local struct and only fixing it in place, because that would leave the project's two copies drifting apart.

In this file the local struct goes away, and each test creates a const test_support::TemporaryFolder with the prefix "glimmer-saves". That keeps the folder name users see in /tmp. To keep the call sites readable, I bind a const fs::path& (update, scripts) to path() once. The calls to grown_data_tree, launcher and read_profile_in, and the GLIMMER_TEST_DATA environment string, then take that path directly instead of `.path`. The reference depends on the folder object outliving it. Both are locals in the same scope, with the owner declared first, so that holds. I rename the owning object to update_folder and scripts_folder so the short names stay with the paths.

Other files change in the same pass. They include the monkey, lost-click, new-game, author, autopilot and template tests and the game runner, each with its own prefix. Any other leftover mkdtemp calls in the tests probably need the same treatment, and a search should turn them up. In the monkey and lost-click tests, the explicit remove_all calls go, since the owner now releases the folder.

To test this, the helper needs a small test of its own. A folder made with a prefix must exist, sit under /tmp and start with that prefix. Releasing it after a passing test must remove it, even when it holds files and subfolders. Whatever the failure rule turns out to be, keeping or removing, should be pinned there as well. The saves tests themselves should pass unchanged with the new folders, which shows the paths and scripts still reach the game.